The benchmarks time the convert command on a rule name, but nothing times how long it takes to read a free-form question such as "2.5 lb to kg". Question reading is now a main way into the program, so its cost should be measured too. That covers plain words, units attached to the number, a unit near the table's end, and a question that is refused.

The benchmark file holds only the convertCommand captures. They feed a rule name such as "Kelvin to Celsius" through the core and cover the first rule, the last rule, a rounded rule and no rule. Reading a question like "-40°F in °C" goes through readQuestion in core/question.h, and nothing times that path. It does the tokenising and the word lookup, and a linear search over the unit words could grow costly for the last units in the table. I am adding a questionReading function shaped like convertCommand, with a const char * capture and the same cppcheck suppression. It reads the question on every iteration and passes read.rule to DoNotOptimize so the compiler cannot drop the work.

The cases should each pin down one path. "Words" is the plain "2.5 lb to kg". "Attached" is "-40°F in °C", with a degree sign and the unit joined to the number. "LastWords" is "300 kelvins into centigrade", which names the last unit of the table by its last word and probably gives the worst lookup. "Refused" is "1 stone to kg", so the rejection path is timed as well. I write the degree sign as \u00b0 so the source stays ASCII.